When a decoding session reaches the end of its input file, the last channel-access frame is never decoded, in both the 72 k and the 80 k mode. Its code values were all fed in, but the chain holds the frame back waiting for input that never arrives. The last frame of every recording should reach the output the same way every other frame does, so that short or cut-off files lose nothing.

Right now Run feeds the whole file and drains. In 80 k it then flushes the deinterleaver's store with erasures via TStageChain::FlushInterleaver and drains again. After that it writes ".70" and stops the chain. Two stages still hold data at that point. The sync stage keeps the last frame back until the next marker's values arrive. The Viterbi stage, because of its 78-bit delay, only completes frame k−1 when block k comes in, so the frame of the last block stays incomplete. At the end of the input neither of these ever happens, so the final frame is silently lost.

Sending more erasures would not fix this. The sync stage would have to find a marker in them, and padding would also risk producing frames out of nothing. Instead I'm adding an explicit end-of-input step to the chain, TStageChain::FlushEnd. It stops the stages up to Viterbi, upstream first, so this thread becomes the only reader and writer. It then completes the sync stage's pending block with zeros, but only if at most the next marker's first pairs are missing. Next it runs the Viterbi steps that are still waiting, and finally tells Viterbi the input has ended. Run calls it in both modes after the interleaver flush and its drain, skips it when the user has stopped, and drains once more afterwards. The Run comment needs updating to describe this order. A test should check that a file ending right after a frame yields that frame, in both modes and for NRZ-M too. It should also check that a truncated tail missing more than the marker's first pairs does not produce a spurious frame.